A value box (a code, number or date) keeps the blanks a user types or pastes around the value. Checks and documents then read a value that is not what was meant. When the user leaves the box, those blanks should be dropped, before its Validate runs. A click on a widget that takes no focus should drop them too, for example a picture that opens a dialog. Free-text boxes such as names and remarks stay as typed.

Today UserClick and UserDblClick move the focus only when the clicked widget is Focusable; otherwise nothing happens to the widget that has the focus. Form::MoveFocus and ActivateButton will call a Leaving hook on the old focus just before its Validate, so the value box trims itself. A picture that accepts a dialog takes no focus, though. Clicking it leaves the previous box's text untrimmed while the dialog reads it. I could make such widgets focusable, but that would run Validate and move the focus, which these clicks must not do. Instead I add FocusForClick. It moves the focus as before, or, for a non-focusable widget, asks the form to end the edit of the focused widget and then returns true.

Form::EndEditOfFocus does nothing while a Validate is running, so a click during validation does not trim the box being validated. A refused focus move still returns false and suppresses the click. Both click paths share the helper. Tests should pin three things: clicking a non-focusable widget trims a focused value box but leaves the focus where it was, a free-text box keeps its blanks, and no Validate is raised.